The test support code has grown several small HTTP servers that do much the same job: one that scripts server-sent event streams for the alert tests, one that plays an origin for the image relay and updater tests, and one for the bridge tests. Each has its own request record, reply type and helpers, so a fix or feature in one has to be copied to the others. I want the alert stream tests to run against the project's single shared test server. The scripting of stream replies and what the tests check should stay the same.

Right now every alert stream test builds an `SseTestServer` from a script: a function from the connection index to an `SseReply`, which holds a status, a body, whether to close or hold the connection, and an optional redirect location. `scripted` turns a plan plus an "after" reply into that function. The tests take `server.url()` with no path and lean on `wait_until`, `request_count` and `requests().at(i).header(...)`. None of that behaviour is wrong. The trouble is that this server only exists for these tests, while the relay, updater, download and health tests are moving to the shared `TestServer` that answers with `CannedAnswer` and records `SeenRequest`.

I don't want to rewrite each test's plan as raw canned answers. The `SseReply` plans, `sse_event`, `held`, `ended` and `status` say exactly what each test means. So the stream-specific part goes into a small support header, `event_stream_script.hpp`. It keeps `SseReply` and `sse_event` and adds `test::event_stream`, which wraps an index-to-`SseReply` script into whatever the generic server takes per request (`test::AnswerFor`). `scripted` keeps its signature apart from the return type and just wraps its lambda. The one test that passes its own lambda, `StopThenStartWhileStreamingLeavesOneTask`, wraps it the same way. The desktop notification test, which builds the same kind of server, gets the same treatment.

The shared server serves several paths, so the stream lives at a named path, `kEventStreamPath`, and every `url()` call asks for it. This matters most in `FollowsRedirectsOnlyOverHttpAndKeepsTheTokenAtHome`. The 302 to the second server has to point at `elsewhere.url(kEventStreamPath)`, or the redirected request would probably miss the stream route, and the test would fail for the wrong reason instead of checking that `Authorization` is dropped. The ftp hop still builds its own URL with "/notifications". That is fine because only a bare acceptor listens there, not the shared server. `ConnectionFailuresCountAsFailures` also keeps its hand-built URL on a closed port, and its `clock` server is only there for `wait_until`. It just changes type.

One thing still needs checking in the support code. The index handed to the script has to count connections to the stream path the way the old server counted all connections, because tests like `AfterThreeRefusalsALaterStartConnectsAgain` and the reconnect-delay cases depend on exact indices. `request_count()` also has to keep counting the same requests, since many tests wait for it to reach 1 or 2. Hold versus close, including a held stream that `stop` must cut at once, has to behave as before, or `StopEndsAnOpenStreamAtOnceAndKeepsTheQueue` would hang until the wait gives up.

Beyond this file, the old header's includes and using declarations go away in every user. The harness's `poll_until` takes a `TestServer&`. Some `Harness` constructions get long enough to need rewrapping, which changes layout but not logic.

Since this is a refactor of test support, the tests themselves are the check, and they should pass unchanged in what they assert. The key things are these: a single ended connection still queues all its events before the second connection starts, the token never follows a redirect to another host, the oversized event still ends the connection as a read failure, and the refusal, delay and stop sequences recorded in `waits()` come out identical.